Several reports each declare their own begin/end date pair, one of them privately inside a report-kit header, and they drift apart. Reports should share a single date-range description with one documented meaning, so the pair is described once and not redeclared per report.

In this file, `Range` carries its own `begin` and `end` strings plus `stores`. `rangeOf` fills it from the checked parameters when `fmZPX0417_CheckForm` accepts them, and otherwise from the raw screen texts with no store list. The store summary and the period report each keep their own copy of the same pair. A `DateRange` already exists in a report-kit header, but its comment claims the dates are always canonical. That is not true for this file, whose fallback passes the dates as typed. So I move `DateRange` into base/dates.h, with a comment saying screen values are display text and checked values are canonical, and remove it from the header.

Here `Range` keeps its extra `stores` field by inheriting from `DateRange`. Aggregate initialisation of a derived struct can take the base in its own braces, so both returns in `rangeOf` change to nested braces, and `Period` gets the same. The store summary can use `DateRange` directly. A test should confirm that a refused check still gives the screen dates with an empty store list.